The XML Schema and DTD we generate often reject the XML data document we generate for the same table. PostgreSQL dates carry a time of day, "BC" or "infinity", and NULLs in number or date columns come out as empty elements, yet the schema allows none of these. Unbounded text columns get a meaningless maxLength. Column names with less common non-ASCII letters pass our name check but fail libxml2. A name that already contains "_x0041_" reads back as a different name. Every table of the test databases should validate with xmllint, and the generated classes should use the same element names.

Today the facet writer picks a branch by raw ODBC type code: 5, 14 and 131 get no facets, 20, 2 and 3 get totalDigits and fractionDigits, 7, 133 and 135 get a collapse whitespace facet, and everything else is treated as text. That list is separate from whatever decides each column's schema type, so a column can be declared xs:double or xs:long and still get the wrong facets. I want the branch to follow the column's own XsdType(): "int" and "long" are integers, "float" and "double" are floating, "date" is date, and the rest is text. Then the facets always match the base type they restrict. The rules stay the same: no digit facets on floating types, totalDigits only when the precision is at least 1, and fractionDigits 0 only when the scale is 0.

Text lengths have the same kind of problem. The XSD writes maxLength for any FieldSize() of zero or more, and BizRestrictions writes dt:maxLength unconditionally, even for a negative size. An unbounded column such as PostgreSQL text reports a huge size, or none at all. I'll treat a length as a limit only when it is non-negative and below the long-column size from data/SqlTypeMap.h. Otherwise minLength 0 stays and maxLength is left out, in both the XSD and the BizTalk attributes.

The data document writes values as PostgreSQL does: "2024-05-06 07:08:09", "4713-01-01 BC", "infinity", "-infinity". It writes NULL as an empty element. xs:date and the number types accept none of these. Loosening the base type to string would lose the checks on good values, so the element type becomes a union of the restricted type and a string type carrying patterns. I'll provide the pattern lines. For dates there are three: date plus time, date with an optional time and " BC", and "-?infinity". Any nullable non-text column also gets an empty pattern. Text columns need nothing, since the empty string already passes. The template side builds the union, and the restriction sits deeper inside it, so the fixed ten-tab indent has to become a parameter for both the facets and the patterns. Callers probably need updating to pass their depth.

For names, I currently accept the XML 1.0 fifth-edition NameStartChar and NameChar ranges. libxml2's schema types follow the first editions, so a letter like U+0370, or U+203F, passes here and fails there. I'll narrow the accepted set to first-edition letters that every edition agrees on: the Latin, Greek and Cyrillic ranges, hiragana, katakana, Hangul syllables and the CJK ideograph block. Anything else is escaped as _xHHHH_. That is stricter than needed for fifth-edition parsers, but escaping is always valid, while a rejected name is not.

The escape form is also ambiguous. A column whose name already contains "_x0041_" or an eight-digit run would decode to something it never was. When "_x" is followed by four or eight hex digits and a closing underscore, I'll escape the leading underscore itself to "_x005F_". I'll check the bounds before reading ahead, and cast to unsigned char before calling isxdigit.

The class generators build their xmlText from FieldNameEx, so they should take the same escaped names the document uses. Otherwise the beans look for elements the document never writes. Tests should pin several things. Every table of each test engine should validate against its XSD and DTD. Edge values such as BC dates, infinity, NaN and 300-character unsized text should survive the round trip exactly. Clashing names should stay distinct. Union output for a nullable date column needs its own check.